The bake command only learns that it cannot write its output after the whole render has finished, which can take minutes. Its options also accept values the tool cannot really use: an empty output path, any size for width and height, and any positive thread count. Help text claims sizes must be at least 16, though smaller values are quietly raised to 16 the way the Render button does. Bad input should be refused at once, as a usage error that says in words what is accepted.

Right now bake sets the thread count, reads the project and goes straight into rendering. The output path is touched only at the end, when the lit map is written, so an unwritable destination is found out only after the work is done. The options barely check anything. `--threads` uses `CLI::PositiveNumber`, which takes any positive number. `--width` and `--height` have no check at all, and their help says "at least 16", which describes a rule the tool doesn't enforce. `-o` accepts an empty string.

I'll add a writability check to bake right after the project is read and before rendering begins, and report a failure through `fail(o.output, ...)` the same way a read failure is reported. The check should live next to the atomic writer in the platform layer, so that the early answer agrees with what the real write will do. That means it has to handle symlinks resolved to their targets, existing files that aren't regular or can't be written, and directories where no temporary file can be made. The io layer is already switching to `platform::writeFileAtomically`, so the platform layer is where this logic belongs.

For validation I'll use the shared validators from common.cpp. `nonEmptyPath()` goes on `-o`, the way scan does it. `wholeNumberFrom(1, lighting::kMaxResolution)` covers width and height. `wholeNumberFrom(1, kMaxThreads)` covers threads, capped at 1024 because more threads than that only queue for the same cores. Width and height still accept 1 to 15, and the help text should say those are taken as 16 so it matches the Render button. Tests should cover these cases. An unwritable or missing output directory has to fail before any render output appears. An empty `-o` and a fractional or zero size have to be usage errors. Threads of 1024 pass and 1025 is refused, and a width of 1 is still accepted.